The B+ tree and heap data files each open with the same hand-written sequence: moving header definitions into the out parameters, then translating engine, page-manager and out-of-memory failures into a recorded error. The copies can drift apart and should live in one shared place, with no change in behaviour.

Today TTdbBPlusDataFile::Open and TTdbHeapDataFile::Open each copy Capacity and move CollationName, Types, Columns, Checks, Keys and ForeignKeys out of the header one field at a time. Each also has three catch clauses. An ETdbEngine is passed straight to Failed. An ETdbPageManager becomes StorageError(kTdbErrReadFile). A std::bad_alloc becomes kTdbErrNotEnoughMemory. The two files differ only in cleanup: the B+ tree calls CloseAll and the heap calls CloseStorage. I want that mapping to live once on TTdbDataFile. I'll put the field moves in a static helper that writes into Open's out parameters. The exception mapping goes in a member that rethrows with a bare throw and catches the three types.

Each Open then keeps a single catch (...) that does its own close and returns the result. I'm not folding the close into the helper, because the two cleanups differ. One edge case is an exception outside the three types. Before, it escaped Open without cleanup. Now the file closes first, and then the rethrow in the helper carries the exception on. A bare throw is only valid inside an active handler, so the helper must only be called from a catch block, and its header comment should say so. Tests should check the returned code and the recorded last error for each of the three failure kinds, on both file kinds, and check that the definitions still arrive after a successful open.